Decoding a long or oversized audio file can take too much memory. The sample vector grows as decoding goes, and a growing vector is briefly held twice. Out-of-memory can escape as an exception and bring down the loader. A file that does not fit should simply fail to load. Three hours of audio is also far more than any game song needs.

Today decodeAudioFile accepts up to 3 hours of audio (MAX_SECONDS). It reserves output only up to MAX_RESERVED_SECONDS, which is 30 minutes, and past that the vector grows while decoding. Each growth copies the buffer and keeps both copies alive for a moment, so peak memory can be about twice the song. A std::bad_alloc from a reserve or an append, or from a worker thread in measureFrames, is not caught, so it can end the loader or the process. The header comment promises nothing about throwing.

I will cut the limit to one hour, which at 48 kHz is already about 1.4 GB. The whole output will be reserved once, from the length converted to the output rate, plus RESAMPLER_SLACK_FRAMES for the resampler's rounding. Appends will stop at that reserve, so the vector never grows. The decoding itself moves into a helper, and the public function catches bad_alloc and returns false, which makes the documented "never throws" true. Reserving from the file's word is acceptable because a length over the limit, or a missing one, is counted first by a pass that keeps nothing.

Other places need the same care. measureFrames must collect worker exceptions and rethrow them after the join. The async launch in prefetch needs a fallback that returns a null track. Tests should run under a memory rlimit and check that an over-large file returns false without throwing. They should also check that the output never exceeds the sized length plus SIZING_SLACK.